The test for the open dialog's four choices in the music folder is flaky on a busy machine. After moving to the next choice it can record the previous choice's file list, because the dialog has not yet applied the new filter. The test should reliably capture what each choice actually offers.

Right now the loop presses Down on the choice control and waits up to 3000 ms for offered(dialog) to be non-empty. It then sleeps 50 ms and appends the result. For every choice after the first, that wait is satisfied at once, because the list already holds the previous choice's files. So the 50 ms sleep is the only thing giving the dialog time to re-filter, and under load that is not enough. The test then compares stale lists. Making the sleep longer would only shift the race.

Instead I remember the last appended offer, or an empty list for the first pass. I wait until the current offer is both non-empty and different from that one. Then I drop the fixed sleep and use the shared kTryLimitMs rather than a local 3000, as the MPRIS test now does for waitForFinished. The wait's result stays ignored, so a timeout still falls through to the test's later checks on offers. This assumes each choice really offers a different set. The first choice is covered by the empty baseline.